A few lines in the SQLite writer, and one in the text row formatter, run past the project's line-length limit or sit in hand-aligned layouts that the formatter would rewrite. So running the formatter on these files produces noise that has nothing to do with any real edit. The code should match the formatter's output exactly, with no change in behavior, so that later diffs show only real changes.

In CommitBatch, the check after the commit keeps the `if (rc != SQLITE_OK)` test and the FailStatement call on one line. That line is long enough that the formatter wants to wrap it. In BindRow, the `numbers` table of column/value pairs is hand-aligned three per row, with ragged spacing, and that layout does not match what the formatter emits. The other file has the same problem in the FormatRow argument list, where the two LocalDateTimeText calls share an over-long line.

The fix is purely mechanical. I move the FailStatement call onto its own indented line under the `if`. I also reflow `numbers` into the formatter's four-per-row column layout, so the first brace sits on the declaration line and the closing brace stays on the last entry. I keep the single-statement `if` without braces, because adding braces would be a style choice the formatter does not ask for. I must not change which column numbers pair with which fields, or their order. Column 2 through column 20 must bind exactly as before, and the gaps at 5, 7 and 9 must stay. No test should need to change. The existing insert and format tests, plus a formatter check coming back clean, are enough to confirm nothing moved.